When the cataloguer prints a host directory or path in its messages (the "Cataloguing … as disk" line, skip notes during a scan, "Unable to read directory", "Not saved"), it writes the name's bytes to the terminal as they are. A name containing escape sequences, line feeds, C1 controls or malformed UTF-8 can move the cursor, change colours or break the message line. Names should display readably, with such characters replaced by "?", while valid non-ASCII UTF-8 letters still show correctly.

Today the messages pass `directory.c_str()` or `root.c_str()` straight to `out_text` and `message_f`, and `note` does the same with its path argument. So whatever bytes the host file system returns go to the terminal unchanged. I want one helper next to `comment_text`, declared in the names header, that every call site which shows a path runs its string through. Stripping everything above 0x7E would be simpler, but it would turn "café" or "€" into question marks. So the helper decodes UTF-8. Printable ASCII from 0x20 to 0x7E passes as is. A lead byte of C2–DF, E0–EF or F0–F4 sets the sequence length and the least code point that length may encode. A sequence is kept only if it has all its continuation bytes and is not overlong, not a surrogate and not above 0x10FFFF. It must also be at least 0xA0, which rejects the C1 controls such as CSI (C2 9B).

When a sequence fails, only its lead byte becomes "?" and scanning resumes at the next byte. A stray continuation byte then gets its own "?". That gives one "?" per bad byte, which the tests should pin down. The cases I need are: plain text; ESC, LF, TAB and DEL; kept 2-, 3- and 4-byte characters; lone FF/FE bytes; a cut sequence at the end of the string; C2 9B; overlong C0 AF and E0 80 AF; and the surrogate ED A0 80.